Several benchmark programs each carry their own copy of the same resident-memory reader, which parses the kernel's process status for peak and current RSS in MB. The export bench and the scene-count bench also each build their own near-identical slideshow projects. These copies can drift apart. Benchmarks should share one implementation of each, so memory figures and test projects stay consistent across benches.

This bench defines a local Memory struct with peak and current fields, plus a residentMemory() function. The function opens /proc/self/status, reads VmHWM into peak and VmRSS into current, and divides the kB values by 1024. The slideshow export bench has a line-for-line identical copy. That is the need: one reader, not copies that can drift. The bench helpers already live in a bench namespace with headers like PinnedCores.h and PhoneClips.h, so I'll move Memory and residentMemory into a shared ResidentMemory header under bench. Here I include it, drop the now-unused <fstream>, and add using-declarations for bench::Memory and bench::residentMemory so the call sites stay untouched.

The export bench gets the same treatment and refers to bench::Memory. Its slideshow builder and the scene-count bench's builder move into a shared Slideshows header. The two builders differ only in image and transition durations, so those become parameters. The shared code must keep the same rounding and the same field-missing behaviour, where values stay 0. That way the printed MB figures stay the same, which a quick run should confirm.